Loading a saved top document takes several decoding paths that all have to agree: a fast direct decoder for the daemon's usual layout, a fallback that builds the whole JSON tree, and a separate split-in-halves helper. Every rule has to hold in each path. The tree path also holds every user at once, which is heavy for files with thousands of users. I want one set of decoding rules. Large files should be read in pieces without keeping all users in a tree, and they must yield exactly the records, or the same error text with line and column, that parsing the whole text yields. The file entry point should take just a path.

Today `parse_saved_top` first tries `decode_saved_top_direct` and falls back to `parse_saved_top_via_tree` when the direct way declines. The file loader is `load_saved_top(bool, path)`, and the tests always pass `true`. Beside these sits a halves helper. The direct decoder is a second implementation of what `TopDecoder` already states, so every acceptance rule lives twice: escaped names, number edges, duplicate members, "any" members. The usage-cache tests even carry a dedicated test that its direct way gives what the tree gives, which shows how much effort goes into keeping parallel decoders honest.

I want `TopDecoder` to be the only place that knows the records. To keep the memory benefit, I can use the JSON reader's item handoff. It passes each element of one named top-level array, here "users", to a callback as soon as the element is read, and leaves an empty array in the tree. The callback decodes each element with `TopDecoder`'s per-user `decode`, so that overload has to move out of the private section. This path is fed the file in chunks, and it reserves the user vector from the file size divided by an estimate of bytes per user. The estimate is deliberately below the real record size, so the reservation covers the whole file without repeated copying.

The catch is error order. Streaming reports the first bad user as soon as it arrives. The whole-tree way reports problems in document order: first the text as a whole (trailing characters, a duplicated "users" key), then the top members in turn. So the streaming path returns nothing on any refusal, and I rerun the whole-tree parse to name the first problem. Refusals are rare and the message must stay the same, so the extra pass is a fair price. Adding ordering logic to the streamed path would just rebuild a second decoder, and that is what I am removing.

Because the reader already refuses any name that appears twice in an object, `required` can look the member up directly with `find`. It only goes through `Decoder::required` to build the "missing field" error. The direct and halves headers go away, `load_saved_top(true, …)` becomes a reader that takes only the path, and the usage-cache test of its direct way goes too. Its number-edge cases move into the valid and invalid lists. Whether other callers of the old loader exist needs a look.

Edge cases to keep in mind: a duplicated "users" member or trailing text after elements that were already handed over must still refuse the document. An element is handed over only after it is checked as an arbitrary value. "users" nested below the top level, or given as an object, is not taken. A taker that refuses stops the reading. An unreadable file must still become an empty document stamped with the current time.

Tests should pin down the error order with a trailing-characters case and a string `timestamp`. They also need a broad accept/refuse list: -0 and 1e0 as ids, `i64` overflow in restriction time, null docroot, lone surrogates, invalid UTF-8, and 1e400 against 1E-400. Finally, a file over 300000 bytes with 2000 users should give the same records as `parse_saved_top`. With one broken trailing user it should give the same report, "missing field `usage` at line 2000 column 217".